The particle emitter and affector sources are out of step with the project's formatting style. Some property registration calls are wrapped in ways the formatter would not produce. Some lines exceed the column limit, and others are split when they would fit on one line. The wanted outcome is consistent formatting across these files with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In PartPartEmitter::RegisterProps, the "Angle Min" and "Angle Max" registrations break right after the opening parenthesis of GetSetMemberProp. They then put the name, description and accessor pointers on one indented continuation line. The formatter prefers the other layout: keep the name and description on the constructor's line and align the getter and setter pointers under the first argument. The "Part. Life Start" call right below already aligns its later arguments under the first argument, though its description sits on its own line. The same two calls in SprayEmitter have the identical shape and need the identical fix. The ParAffectorNoise, ParAffectorSuperGravity, EmittBurst signature and LogSend call are being rewrapped alongside.

I am only rearranging whitespace and line breaks, so I keep every string literal, accessor pointer and trailing 0 exactly as it is. Because the property names and descriptions are user-visible, I should check they come out byte-identical. There is no behaviour to test. The meaningful check is that the code builds and that running the formatter again over these files leaves them unchanged.